A GIF's first image can declare a width and height far beyond the logical screen it is drawn on. Today the decoder sizes its colour-index buffer by that declared image size, so a few bytes of data on a tiny screen can make it hold billions of indices. It also keeps a full copy of every later image's data even though only the first image is shown. The first image should be held to the same size limit as the picture and refused with the picture-too-large error. Decoding should do no more work than the visible part of the screen needs.

Right now `DecodeGif` reads each image descriptor and reads that image's sub-blocks into `data`, which it clears each time. That happens for every image, including those after the first, which are skipped only after their bytes are copied. For the first image it calls `LzwDecode` with a count of `size_t{width} * height` into `indices`. Then `DrawImage` builds the row order, plain or interlaced, and draws with clipping to the logical screen. Width and height are 16-bit fields, so the requested count can be close to 65535 squared, whatever the screen size is.

The cause is that the image's own size, not the screen, decides the work and memory. I want two guards. First, a shown image whose width or height exceeds `kMaxPictureSide` is refused with `kErrorPictureTooLarge` before any decoding, which matches how the screen itself is limited. The new test's name suggests that limit is 8192. Second, even within that limit, an image can sit mostly off the screen, so I want to decode only as many indices as the drawing can use.

To get that count I pull the row ordering out of `DrawImage` into `RowOrder`, so the count and the drawing share one ordering. `VisibleIndexCount` then walks the rows in data order and finds the last one with `top + rows[i] < picture.height`; the count is that position plus one, times `width`. For an interlaced image the last visible row can come late in the data, in a later pass, so the count follows data order rather than the row number. If `left >= picture.width`, nothing is visible and the count is zero. `top` and `left` are unsigned 16-bit values, so no negative offsets need handling. I considered clipping columns too, but the indices of a row lie between the visible ones, so only whole trailing rows can be dropped.

For later images I pass `nullptr` to `ReadSubBlocks` so their data is walked but not stored. I still need to confirm that `ReadSubBlocks` accepts a null output and only skips. `indices` becomes local to the first-image path, and `data` now holds only the first image's stream.

Edge cases need a look. `LzwDecode` with a count of zero should return true and not fail on the empty request. A stream that ends before the full image but after the visible part may now be accepted where it was refused before, which I think is reasonable. `DrawImage` still loops over every row and column with a running index, so I must check that it never reads `indices` past its end for rows beyond the visible count. Those rows are off-screen, so the clip test has to come before the index read, or the loop has to stop once `i` reaches `indices.size()`.

Tests should cover several cases. A first image wider or taller than the limit on a tiny screen, with a few bytes of data, must fail with the too-large error and not allocate. An image wholly to the right of the screen must decode to nothing without error. An interlaced image hanging below the screen must still draw its visible rows correctly. A second, oversized or malformed-size image after the first must not be refused by the new size check, since it is never shown.